While restoring a backup copy, the progress bar never reaches the end, and it seems to miss some of the tables it should track. The restore should report completion once the restored database is in place, so users can trust that it finished.

In restoreFile, the callback for each isc_info_svc_line turns the line into a QString and checks whether it ends with one of the table names in tables, adding matches to seen. The service output probably carries trailing whitespace or a line terminator, so endsWith fails and tables never count as seen. Trimming the text before the comparison is the smallest fix and keeps the suffix match unchanged. An exact-equality match would be stricter and would break on prefixed lines.

Separately, restore never sends a final progress callback after renameDurably moves the partial file into newDatabase. The bar stops short of 100. I'll call progress(100, "Cópia restaurada") right after the rename, guarded by a null check on progress like the one the read callback already uses. A test should feed lines with trailing whitespace and check that each table is counted. It should also check that the last progress value after a successful restore is 100.